The save-atomic sweep test no longer matches the project's formatting. Its trailing comments sit a different distance from the code than the formatter places them, and a short loop is wrapped onto two lines where the formatter keeps it on one. Running the formatter over the tree therefore rewrites this file, along with other test and source files that drift the same way. That noise gets into unrelated changes and makes any format check fail. The file should come out of the formatter unchanged, with no change to what the test checks.

In TheSweepTakesOnlyTheWritersOwnNames, the Case struct's member comments and the comments on the case rows are padded with more spaces than the formatter now uses. The final loop over cases is also split after the for header, even though the whole statement fits on one line under the current limit. Neighbouring files show the same drift from the other direction. A long single-line if is broken into a braced block, a long boolean is joined onto one line, a call's arguments are repacked, and initializer rows that no longer fit are laid out one element per line. So the cause is probably the formatter settings rather than anything in this test, and the fix is to rerun the formatter over every affected file, not to patch this one by hand.

I prefer reformatting to fencing these blocks off from the formatter. The aligned comments read just as well at the new spacing, and exemptions would only hide later drift. The one thing to watch is that comment alignment stays inside each block. Within the struct the comments shift together and still line up in one column. The case table's comments now fall into two columns, one for each run of commented rows, where they used to share one.

Nothing here changes meaning. The cases, their removed flags, the run's own file, the expected count of 2 from save_atomic_remove_stale, and the per-name message streamed after the EXPECT_EQ all stay the same. The test should pass exactly as before. The real check is that running the formatter over the touched files afterwards leaves them unchanged. Other files that the new settings would reflow probably still need a look, so they can be done in one go.